When the radio panel appears, the bar and graph should keep the height they have in a default-size window without the panel, and the window should grow instead. Today that height is worked out wrong: the panel's word-wrapped identity reports a different height than it actually gets. The graph's raised minimum also stays after the panel goes empty. The graph should get its proper minimum back whenever the panel is empty.

Right now `GraphDefaultHeight` runs once, at first show. It forces a layout pass, subtracts the graph's hinted height from the layout's `totalSizeHint`, and caches the result in `graphDefaultHeight_`. The first non-empty `SetRadioPanel` then sets the graph's minimum to its current height, clamped between `kGraphMinHeight` and that cached value, and sets `graphHeightKept_` so this never happens again. There are two faults. Size hints are not the heights widgets actually get, and word-wrapped labels are the worst case, so the estimate is off. And the one-shot flag means the minimum is never lowered when the panel empties.

I'll compute the figure from real geometry each time. Start from the window's `height()` minus the graph's height. If `radioPanel` is visible, also take off its height plus the layout spacing. Subtract that total from `kDefaultHeight` and clamp the result between `kGraphMinHeight` and `kDefaultHeight`. The function becomes const, and the cached member and the flag go away. `SetRadioPanel` then sets the minimum on every call: `kGraphMinHeight` when the panel is empty, otherwise the computed height. It only calls `setMinimumHeight` when the value changes, so repeated updates don't churn the layout.

The computation happens before `radioPanel->Show`, so visibility reflects the previous state. That is why the visible case subtracts the panel. The old "only after shown" guard is gone, so a call before first show probably needs a look; the clamp at least bounds the result. A test should pin down three things. At default size, the graph keeps its height when the panel appears. The minimum returns to `kGraphMinHeight` when the panel empties. Repeated panel updates leave the minimum steady.